Two problems with outputs. Giving /dev/null (or a FIFO) twice as an output is refused as "the same file", even though such a device holds nothing that could be lost. Separately, under a file-size limit (ulimit -f), a write past the limit kills the process silently and throws away buffered data. It should fail with a clear "Stream write error" instead.

Today OpenOutputs opens each path, checks it against the sources, and then compares its FileId with every earlier pending output, refusing a match with "It is the same file as ...". The check is right for regular files, where two streams would clobber each other's bytes. For a device or FIFO it is pointless, and it stops ordinary uses such as sending two outputs to /dev/null. The output already records whether it is regular, so I skip the duplicate comparison for non-regular outputs after the source check. That check still applies to them. The header comment needs to say that such outputs are neither locked nor truncated and may repeat. I should probably also confirm the locking path really skips non-regular files.

For the size limit, the kernel sends SIGXFSZ and the default action ends the process before any error path runs. I ignore that signal so the write returns EFBIG and the existing stream error reports it. I call this from OpenOutputs and also expose it as IgnoreFileSizeSignal, because front ends that write elsewhere need it too. Those callers still need checking. Tests should cover /dev/null given twice being accepted, and a regular file given twice still being refused.